The button always draws one plain rectangular face: the back colour with hover, pressed and checked shades, a one-pixel bevel, the picture, the caption and a focus rectangle. The ButtonStyle and ButtonShape settings are stored but the drawing ignores them, so every style looks the same and shaped buttons stay rectangles. Each style should draw its own face: its derived colours, gradients, bevel rings and outline, and shaped buttons should get their real outline. Previews, golden-image tests and benchmarks also need to put a button into hover, held or focus looks without real input, and to read back the drawn face.

Today RedrawButton skips the work while drawing is delayed and creates the back buffer if it is missing. It then gives ApplyCustomClickOffset a chance to move the control and return, and otherwise calls DrawPlainFace. That routine chooses the hover colour, or a fixed light grey for a checked toggle. It fills the buffer with PatBlt and draws a light top-left and dark bottom-right polyline, swapped while the button is down, using a file-local Shade helper. RebuildShape only sets mLeftInset to 0 and mRightLimit to width(). So the style and shape code paths have nothing real behind them. SetButtonStyle and SetEnabled already call RebuildShape at the points where the shape can change. The style-3 case in SetEnabled exists because that style cuts its corners only while enabled.

The cause is simply that the face drawing was never written past this placeholder. I want to replace it with a real face pipeline rather than grow DrawPlainFace and Shade. DeriveColors computes the face, shade, hover and toggled colours once, whenever BackColor changes, instead of resolving two colours inline. FillFace paints the background as a solid fill or a gradient and returns a draw level, where 0 means there is nothing to show. DrawBevel draws a Ring of twelve colours: inner, middle and outer rings, each with left, top, right and bottom sides. A value with the top bit set marks a side that is not drawn. FinishFace adds the caption, picture and focus look, and DrawFace picks the routine for the current style and reports the outline colour. Shade clamps each byte by the same amount and cannot express what the styles need. ShadeColor is a static helper that can move blue in proportion, keep results away from pure black and white and report the amount it really used through its in/out argument, or invert. Its header comment says green and blue are read with the platform's 255 and 65280 divisors, and I have to match that. BuildGradientTable fills a member vector, so gradients do not allocate on every redraw.

RebuildShape becomes BuildShapeRegion. It builds the window region, the face's horizontal limits and the clip regions, with CutCorners for each side. PrepareShapeClip clips the back buffer and paints the ring of shaped buttons, again returning 0 when nothing should be drawn. The two HRGN members must be deleted in ReleaseDrawingResources before the early return on a missing back DC, so they never leak. SetButtonStyle and SetEnabled switch to the new name. The caption, focus and picture drawing split into DrawCaption, DrawFocus and DrawPicture, with a small static Offset for rectangles.

Edge cases need care. When DrawFace returns 0, RedrawButton must return before bumping mRedrawCount or copying the buffer. The ApplyCustomClickOffset early return leaves RedrawButton, so I still need to check that the face path calls it. The first gradient entry has to be exactly `start`, and tiny `n` values must not divide by zero. The ring's skip bit has to be tested before any colour is resolved.

Toggled faces stop using the hard-coded grey and use mToggledFaceColor. The header needs `<array>` and `<vector>`. The derived colours, LeftInset, RightLimit and the caption and picture rectangles become public getters so tests can check the layout.

Tests should pin ShadeColor's rounding and the amount it returns, including the extreme-avoidance and invert cases, and the first entry and length of a gradient table. SetPreviewState(hover, held, focusLook) followed by FaceImage() per style and shape should match golden pictures. RedrawCount should not advance when the draw level is 0, and style 3 should change shape on enable and disable.